Check statuses ("ok", "warn", "fail") and node states ("serving", "running", "needs-login" and so on) are compared as bare strings across the publish and doctor code. A misspelled value compiles and quietly never matches. These should become checked values the compiler can catch, while the JSON output stays the same.

In this file, personFixes skips checks whose Status equals "ok", and addressNote returns early unless result.State equals nodeServing, a string constant. Elsewhere Check::Status and publishResult::State are moving to a checkStatus enum and an optional nodeState. So these two comparisons have to follow, or they no longer compile. I am switching them to checkStatus::ok and nodeState::serving. For addressNote, comparing an empty optional against nodeState::serving gives not-equal, so an unknown state still returns "" as the empty string did. One side effect: the warn message in loginCheck now prints the raw "state" member, because an enum can't hold an unrecognised state.

I still need to look for any other string comparisons against Status or State in this file. The tests should check two things. First, toJSON still writes "state":"serving" and "status":"warn". Second, waitCertificate does nothing for needsLogin.